In full screen, the hand pointer lands in the wrong place. The picture is centred between bars on the desktop, but the pointer is still scaled as if the back buffer stretched over the whole client area. Clicks and hovers therefore miss what is drawn, and they drift further off the nearer the pointer is to the edges. The pointer should map through where the picture actually stands, in both windowed and full-screen presentation.

Right now PointerInPicture takes GetMousePos and scales it by backBufferWidth/clientWidth and backBufferHeight/clientHeight. That fits a window, where Present stretches the picture over the client area. In full screen the device draws into FullScreenRect, a centred rectangle with bars, so the offset and the aspect are both wrong. The comment I'm adding also says full screen reads the pointer on the screen, so it needs ScreenToClient before any mapping. Only the device knows the rectangle it presents into. Rather than repeat the bar arithmetic in the pointer code, I'll have Device::PictureInWindow use PresentationRect or FullScreenRect depending on params_.Windowed. I'll expose it as PresentedPictureRect(device, rect), which returns false for a device that isn't ours, has no target window, or has a window size that isn't positive. The pointer code falls back to the plain client rect when that call fails. In windowed mode it keeps using the client rect, so that path behaves as before.

This test file already toggles presentation with SetWindowedPresentation, so it's the place to pin the rectangle down. After switching back to a 640×480 window, the rectangle should be 0,0,640,480. In full screen on the desktop it should equal FullScreenRect(640, 480, desktop.w, desktop.h) exactly, and a null device should return false. That catches any drift between what Present draws and what the pointer maps through.